The command-line tool prints all of its own messages in Polish only. That covers the monitor banner, notices about bytes outside frames, a broken port read and failed port opening. It also covers argument errors, help text, and the questions and answers of the read/write procedures. The library texts it shows already carry translations, and the program gains a `--language` option, so the CLI should speak the chosen language throughout. That includes the interface-test and programming-mode reports, which are rendered in Polish today. Without this, a non-Polish user gets a mix of languages or can't follow the tool.

The bus-listening and diagnostic commands write their strings straight to the streams as Polish literals. Examples are "bajty spoza ramek" in printPiece, the "nasłuch magistrali (Ctrl-C kończy)" banner in MonitorCommand, and the "odczyt z portu … przerwany" message, which is built by concatenating the port name between two literals. The reports from InterfaceTestReport and ProgrammingModeReport are turned into text with polish(), which by its name fixes them to Polish regardless of what the user asked for. So these commands cannot follow a language choice.

I route every user-facing text through one helper from the shared CLI words header, say(), which renders a translatable text in the language in force. Literals become KOLVARO_TRANSLATABLE("Kolvaro", …) so they are marked for extraction. Reports go to say() directly instead of polish(). The port-read failure is the message that needs care. Concatenating fragments would leave translators with pieces whose order they can't change. So I turn it into one sentence with a %1 placeholder, filled through CoreText(...).arg(port.PortName()), the same way the other command files handle "nie można otworzyć portu %1" and the misuse messages. The "kolvaro-cli: " prefix stays outside the translated text in both monitor messages because it is the program name, not language. The hex dump after the translated label also stays as it is.

Other places have to move with this. These include the option parser with its --language option and its help texts now marked translatable, the bus-command file's argument and port-open errors, and the CLI face that prints box captions and the Tak/Nie answers through say(). Each file that uses say() needs the CliWords include. I also need to check that the language is set before the first message can be printed, including errors raised while parsing options. Otherwise early errors would still come out in the default language.

A test should pin down a few things. With no language chosen, the output is byte-for-byte the previous Polish text, including the port name in the read-error message and the test and prog reports. With another language selected, these messages and reports come out translated while the "kolvaro-cli: " prefix, the bracketed hex and the exit statuses (Done, Refused, PortFailed) stay unchanged.